The same hexadecimal encoding and decoding is written out by hand in several places: the password routines, the logon ticket handling and the configuration reader. Each copy treats short input, uppercase letters and stray characters in its own way, so fixing or checking one does not cover the others. I want one shared implementation that every caller uses, with exactly today's results: the same text from the password routines, the same bytes from a 32-character ticket or password, and the same configuration values accepted or rejected.

In the password routines, hex output goes through a local EscreveHex that writes two lowercase digits per byte into the caller's buffer. AcertaParms adds the terminator. Decoding in UsuarRede fills a 32-character scratch area with '0' and copies at most strnlen(texto, 32) characters over it. It then builds 16 bytes with Meio, which accepts both cases and turns any other character into 0. The ticket code in the transfer module does the same thing through its own ValorHex, treating positions past the string's end as 0. The configuration reader has a stricter LeHex: blanks are allowed only between bytes, and it rejects a stray blank inside a byte, an invalid digit or an odd digit count.

I am moving these into one shared comum/Hex module rather than leaving each module's helper and copying the best one around. There are really two contracts. The first is a fixed-length, lenient decode into a caller buffer, which I'll call DeHexFixo(texto, n, saida). It reads at most 2n characters, stops at the terminator, fills the missing digits and invalid characters with zero, and never reads past the end of the string. The second is the strict, variable-length DeHex that the configuration needs. EscreveHex moves over unchanged and still does not write a terminator, so AcertaParms keeps writing saida[16] itself. Once the callers are switched, I need to remove the memset/memcpy scratch area, and the <cstring> include is probably still needed elsewhere in the file.

Tests should fix the lenient decode's behaviour: input shorter than 32 characters, including an odd length, is padded with zero nibbles; uppercase and lowercase decode the same; a non-hex character becomes 0; nothing past 2n characters is read. For the strict decode, tests should accept blanks between bytes and reject a blank inside a byte, an odd digit count and an invalid digit. A round trip through EscreveHex should give back the bytes.